On the Fangler puzzle-select screen, mouse clicks probably do not reach the lists. The panel's frame sits over them and appears to take the clicks. Clicking a puzzle's row should select it. After Categories and its roll, clicking a category's row should list that category.

The existing tests drive the select screen through the rollers and panel. They check which elements (16008, 16010 and others) are hidden as the roll plays, but nothing exercises the mouse on the lists themselves. The symptom is probably that the panel's frame element covers the puzzle list and the category list and consumes hits. A click on a row then never reaches the list. The likely fix is to make the frame ignore clicks rather than reorder the elements, so the drawing order stays as it is. Where that flag lives still needs a look.

The test should pin down the player's path. With two puzzles, it clicks inside kList at the vertical position of the second row (29 plus 14 from the top) and expects GetSelected to be 1. It then clicks the Categories control, 16016, and waits the sixty-frame roll. It asserts that 16008 is visible, clicks the seventh category row, Homemade, at 6·36+18, and expects Player.GetCategory to return 6.